Loading a three-vector column with column_at and storing it with put_column is slower than it should be. Each call sends the column through stack memory instead of keeping it in vector registers. These helpers sit on a hot path, so that traffic costs throughput. Loads and stores should stay in registers and keep the same results.

Today column_at fills a Column with a single __builtin_memcpy over the whole r array of three Lanes, and put_column writes it back the same way. Judging by the x + 2*k stride, each Lanes value probably holds two doubles. Because the copy covers the whole aggregate, the compiler treats it as one memory object. It puts the Column in a stack slot and copies through it instead of splitting it into three vector registers. The following arithmetic, such as column_dot, then reloads from that slot.

I'll copy lane by lane instead: one memcpy per r[k], taking the source at x + 2*k, with the store doing the mirror. Each small fixed-size copy should lower to a plain vector load or store that scalar replacement can keep in a register. I'll leave a comment saying why, so nobody folds the loop back into one memcpy. The byte layout stays the same, so results must match. A test should compare round-trips and column_dot against scalar math, and a check of the generated code should confirm there are no stack spills.